When a score record cannot be written to the log, it is lost, and the pupil never hears about it. Records that fail to write should be held and tried again, at the latest when the score log is viewed or the program closes. If any are still unwritten at the end, the pupil should be told, so no result disappears unnoticed.

Today the shell keeps a file-backed score sink built on the session. The viewer is opened with only `services_.session.scoreFilePath`, so it reads the file and has no idea whether some records failed to reach it. I want one keeper of the log, `drill::ScoreKeeper`, that owns the pending records. The viewer writes those pending records before it shows the log, and under the records it says what is wrong, if anything. `form_Unload` calls `retry()` and informs the pupil with `lostNotice()` if records are still waiting. Because of this the keeper has to reach the main window through `ShellServices` as a reference, not only through a sink. A reporting sink in the app then wraps the keeper together with the dialogs.

This test fixture builds `ShellServices` by hand, so it needs a `ScoreKeeper` member on `services.session`. That member has to be declared after `services`, because member initialization follows declaration order. It is passed between the printer and the appdata path to match the new field order. The benchmark needs the same treatment. Tests should pin down a few things: the viewer writes the pending records before it reads the log, closing with unwritten records informs the pupil exactly once, and closing with none produces no message.